The test helper that runs the VelmoraBatch program only keeps its standard output and exit code. Whatever the batch writes to standard error is lost, so tests cannot check error messages. When a run fails, nothing explains why. Tests need access to standard error too.

LancerBatch runs the VelmoraBatch binary at kProgramme, optionally prefixed by `avant` (for example unshare --net) and with extra environment entries. It returns a Resultat holding only `code` and `sortie`, the captured standard output. Standard error probably goes to the test's own stderr or nowhere, so no test can check diagnostics. I'll add a separate `erreurs` string to Resultat rather than merging stderr into `sortie`. Merging would break the tests that compare standard output exactly, and it would blur which stream a message came from.

The doc comment on LancerBatch has to say that both streams are captured. The body of LancerBatch probably needs a second pipe or redirection. Both streams have to be drained without deadlock, since a child that fills one pipe while the parent blocks reading the other would hang. That code still needs a look. A test should pin down that a failing run puts its message in `erreurs`, and that `sortie` holds nothing of it.